When a window is still open, trying to restore a backup, recover the local copy or repair the database shows "Para encerrar com segurança, feche todos os formulários!". That is the message for exiting, and it tells the user nothing about why the restore or repair was refused. Each refusal should say which operation needs the windows closed and invite the user to try again. Also, when the program runs off line, the automatic backup should not offer to send the copy to the maker's server, since that can only fail.

RestaurarCopiaSeguranca, RecuperarCopiaLocal and ComandoRepararBancoDados each check haJanelasAbertas() and then call Informa(MsgFecheFormularios). That one shared constant holds the exit wording about closing safely. The check is right, because restore and repair replace the database file under every open window. Only the text is wrong. I'll drop the shared constant and add two messages. One is for restoring, used by both RestaurarCopiaSeguranca and RecuperarCopiaLocal, since recovering the local copy is also a restore. The other is for repairing. Each names its operation and ends with "tente novamente". I'll also add a short comment saying why windows have to be closed. Probably nothing else in this file still uses MsgFecheFormularios. I'll check that no other code refers to it before removing it.

In FazerCopiaSeguranca the local copy is written and its path is saved under SecUltimoBkp. After that it returns early only when perguntaRemota is false. Off line, the next step is still the question about a remote copy, and answering yes can only fail. I'll put the check on Sistema.Online right at that early return, so the aguarde panel is hidden the same way and the local copy and the ini entry stay as they are. Checking after the question would still pester the user.

The tests need updating. restauracaoRecusadaComJanelasAbertas currently expects two identical texts. It should expect the restore message and then the repair message, in that order. copiaAutomatica should first run with Sistema.Online false and check three things: no dialog appears, pnlInicializando is hidden, and exactly one file lands in PastaBkp. Then it sets Online to true for the existing remote-question checks. At the end it resets Online to false so later tests are not affected.